When Lumo is killed partway through building an exhibition, the next start does nothing about it. The build may have committed its new exhibition.tsd and then died before cleaning up its working folder. On start, Lumo should finish such builds and tell the curator which folders it settled. The dialog tests on both platforms need a way to produce that situation and check the result.

The test fixture header already offers BuildInto, which runs a transaction through any IFileOperations, optionally against a set of BuildRecords, and commits it. It has nothing that leaves a build stopped at the interesting point. The new dialog rows, Win32 and Qt alike, need two things. First, a show folder whose build committed but was killed before its working folder was removed. Second, a count of the builds the records folder still lists. So I'm adding KillAfterCommit, which uses FaultyFileOperations crashing at the first RemoveTree step with one item. I'm also adding RecordedBuilds, which counts the ".build" files under the state folder's "builds" directory. Putting both in the shared fixture keeps either GUI test from knowing how a crash is staged or how records are laid out on disk.

RecordedBuilds passes an error_code to the directory iterator, so a missing "builds" folder counts as zero rather than throwing. That matters for the assertion that nothing stays recorded once a build finishes. The rows then pin down three things: settling at start leaves "new document" in place, the curator is told which folder was settled, and a later build is listed while it stages and unlisted afterwards.